The test helper that renders clip fixtures with ffmpeg fails without explanation. When ffmpeg exits non-zero, the error only says "ffmpeg failed making <output>", with nothing of what ffmpeg itself reported, so a broken encoder option or a missing codec has to be reproduced by hand. A hung ffmpeg also blocks the test run forever. The error should include what ffmpeg printed, and an ffmpeg that never finishes should fail after a bounded wait rather than stall the suite.

Today runFfmpeg builds an argv of ffmpeg plus its quiet, non-interactive options, forks, execvp's it in the child (exiting 127 if that fails), then loops on waitpid while it returns EINTR. It throws unless it waited on that pid and got a normal exit with status zero. The child inherits the test's stdout and stderr, so whatever ffmpeg says at error loglevel goes to the console, interleaved with the test output, and never reaches the exception. The wait has no limit at all.

Rather than add pipes and a poll loop to this hand-rolled fork/exec, I'll use the project's child-process wrapper from process.h: fill a ProcessOptions argv with the same prefix and arguments, construct a ChildProcess, and call waitExit with a two-minute limit. That gives back an optional ExitStatus. An empty optional means a timeout, and a present one that is not exitedWith(0) is a failure. Both cases throw. The message keeps the output name, still the last argv entry, and appends ffmpeg.err(), which presumably holds what the child wrote to stderr. I still need to check what ChildProcess does to a child still running when it is destroyed after a timeout. Without the manual fork and waitpid, the sys/wait.h, unistd.h and cerrno includes go, and chrono comes in for the duration.

A test should make ffmpeg fail, for example with a bogus codec argument, and check that the thrown message carries the output name and ffmpeg's own complaint. The existing fixtures should still encode unchanged.